When a network transfer fails (refused connection, unknown host, time-out, dropped connection, offline, TLS handshake failure), the error our screens show is Qt's English description. The rest of the app's error texts are already Danish, so these messages look out of place to a Danish user. The common transport failures should read in Danish, worded the way the system itself would phrase them. Less common errors can keep Qt's text.

Right now TransportError's constructor passes whatever description it receives straight to Error, and that text is Qt's English wording. Code and domain already carry the NetworkError value and "QNetworkReply". The Danish texts for missing data and wrong format already sit as constants in the anonymous namespace, so a Danish transport wording belongs there too.

I'll add a small helper in that namespace. It switches on the QNetworkReply::NetworkError and returns a Danish sentence for ConnectionRefused, HostNotFound, Timeout and RemoteHostClosed, for TemporaryNetworkFailure and NetworkSessionFailed together, and for SslHandshakeFailed. Any other value falls back to the description that was passed in. I'll call it from the constructor so every path gets the same wording: the factories such as badServerResponse and any direct construction. I'm not translating at each call site. Code and domain stay untouched, so callers that branch on networkError(), code() or isTimeout() behave as before.

One edge case is badServerResponse. It uses UnknownServerError, which isn't in the switch, so it keeps its own description. The header comment currently says the description is "Qt's own", and it has to say that common errors are described in Danish and others keep Qt's text. The existing transport test only checks that the description isn't empty. It should assert the exact Danish strings for refused, time-out and dropped connection. That pins down the mapping and shows the fallback isn't silently taken for those cases.